The registry-file reader mixes two jobs in one source file. It holds the line parser for Wine registry text, and it also holds the two-part reading of WineSplitParse: choosing where to cut, running both parts, and joining their trees. The joining of the trees already lives in its own file. The two-part reading belongs beside that joining code. Today it cannot move, because the parser it drives is private to this file. The split should go into the file that holds the joining code. Behaviour must not change: the same results, the same error texts, and the same line numbers.

Right now `Parser` is declared and defined inside this file's anonymous namespace. Its declaration holds the line cursor, the error state, the key-reuse bookkeeping (`nodes_`, `respelled_`, `raw_seps_`, `raw_need_`) and the scratch buffers. `ParseWineRegistry` builds one `Parser` over the whole text. Later in the same file, an anonymous namespace holds `IsBlankLine` and `FindCut`, and after it come `WineSplitParse::Part`, the constructor, `ParseFirst`, `ParseSecond` and `Finish`. `Finish` runs both parts. It reports the first part's fault first. It offsets the second part's error line by the number of newlines before `cut_`. When `JoinWineTrees` refuses, it falls back to `ParseWineRegistry` on the whole text. Everything about reading in two parts sits here, while the joining itself sits elsewhere.

The only reason the split code has to live here is that `Part` holds a `Parser` by value, and `Parser` has no name outside this translation unit. Making the parser reachable is therefore the real step. I'll move its class declaration into a new internal header, `platform/wine_format_parser.h`, inside a named namespace `wine_parse`, so nothing else has to see it. I could put it in `wine_format.h` instead, but that would publish parser internals to every user of the public API. Keeping the split code here and moving only the joining would leave the same mix of jobs. The member definitions stay in this file and move from the anonymous namespace into `wine_parse`. I'll close the anonymous namespace just after the `Sinks` deduction guide, so `Sinks` and the other local helpers stay private and the parser's bodies can still use them. The template `ParseString` is only called from this file, so its definition can stay here.

Once the header exists, `IsBlankLine`, `FindCut`, `Part` and the `WineSplitParse` members move to the joining file. That file gains `<exception>`, `<string>` and `<string_view>`, and `Part` names `wine_parse::Parser`. Its header comment should then describe both the cutting and the joining. `ParseWineRegistry` stays here and simply qualifies the parser's name.

One detail needs care. `IsBlankLine` uses `IsSpace`, which is a helper in this file's anonymous namespace and will not be visible from the other file. Rather than export another helper, I'll write the test inline as space, tab or carriage return. I still need to check that this matches what `IsSpace` accepts. If `IsSpace` took more characters, `FindCut` could choose a different cut, and that can change results, not just layout. The error offset for the second part counts newlines in the text before `cut_`. I may rewrite that count over a string_view, but it must keep giving the same number.

The new header must compile on its own. It needs the declarations of `RegNode`, `ByteArena`, `RegTreeValue` and `WineHiveFile`, probably through `wine_format.h` and whatever declares the tree types, plus the standard headers for the vectors and strings it holds. Build files probably need the new header listed. I'll also check that nothing else in the project defines `wine_parse::Parser`.

Tests should show that nothing moved in behaviour. A whole-file parse and a split parse of the same text should give identical trees and headers. A fault in the second part should report the same label and absolute line number as a whole-file read would. A fault in both parts should report the first one. A cut should land only on a key line that follows a blank line, including a blank line ending in a carriage return, and a file with no such line should stay in one part. When `JoinWineTrees` refuses, the result should equal a plain `ParseWineRegistry` of the whole text.